Every picture handed to a front-end today has the mouse driver's pointer drawn into it whenever the pointer is shown. That holds even when the user has not moved a mouse yet, so a stray pointer cell or sprite appears on screen. Front-ends need a way to get the screen picture with the pointer left out. The current behaviour should stay the default for everyone else.

Right now `TakeSnapshot` always composites the pointer. In graphics mode it copies the 320×200 frame and then calls `DrawGraphicsPointer`. In text mode it takes `mouse::PointerForPicture()` and, when the pointer is shown and inside the screen, replaces that cell with (cell AND screen mask) XOR pointer mask. No caller can opt out, so a front-end that knows its user has no active mouse still gets the pointer baked into the picture. I'll add a `with_pointer` parameter that gates both the graphics draw and the text-cell overlay. It defaults to true in the declaration, so existing callers and tests keep their behaviour. Video memory is never touched either way. The alternative is having front-ends strip the pointer themselves, but they can't recover the original cell once it's been ANDed with the screen mask, so the choice belongs here.

The present paths in `PresentDisplay` and `StopDisplay` will pass `front_end->ShowsPointer()`, which the FrontEnd interface needs to provide. A test should show the pointer and check that the text cells taken with the pointer differ from those taken after hiding it. It should also check that the cells taken with `with_pointer` false equal the hidden-pointer cells.